Two places in the code split file contents into lines, and each has its own hand-written loop for CR, LF and CRLF endings. They agree today, but nothing keeps them in step. Both should share one line-splitting behaviour so files read the same way everywhere.

ReadTextLines reads the whole file and then scans it with a start/end index loop. It breaks a line at '\r' or '\n' and treats "\r\n" as one break. A final segment with no terminator becomes a line, and a trailing newline does not add an empty line. read_list_file in the other module does the same job with a character-by-character loop and an open_line flag. Working through the cases, the two agree: empty input gives no lines, "\n\n" gives two empty lines, "\r\r\n" gives two, and an unterminated tail is kept. Keeping two copies of this logic invites drift, so I'll move it into one helper, split_lines, in common/text_lines.h, and have both callers return or assign its result.

Both callers currently behave the same, so the helper must match exactly that behaviour, including the reserve-free or reserved details not mattering. Once ReadTextLines stops calling std::count, I should check whether this file still needs <algorithm>. Tests for split_lines should pin down these cases: empty input, LF, CR and CRLF endings, mixed endings, consecutive breaks producing empty lines, "\r" followed by "\r\n", a trailing terminator adding no extra line, and an unterminated last line being kept.